The C++ sources follow no single formatting style. Most references and pointers bind to the type (`Window& page`), closing namespace comments use two spaces, and some hand-aligned initializer tables have drifted out of their columns. The style we want binds the symbol to the name, puts one space before trailing comments, and wraps long initializer lists evenly. Every file should be brought to that one style, with no change in behaviour. Then later edits produce clean, reviewable diffs instead of whitespace noise, and the formatter can be trusted to leave files alone.

Right now the sheet helpers and their neighbours are written in a mixed style. Reference and pointer symbols sit against the type, as in `const QStringList& fieldNames()`, `Window& page` and `const Window* page`. Closing braces end in `}  // namespace` with two spaces. Trailing comments in the `ControlKind` enum are padded to a column. The field tables are laid out by hand. In `fieldNames` the spacing around `"pwn"` no longer lines up with the row below. `handOffFields` is one long line. The `placeholders` hash in `addStatPanel` packs four pairs per line with uneven padding, and `kLayout` for the page-5 wizard is crammed onto two lines.

The cause is simple: no consistently applied formatting rule. Each edit drifts a little, so any touch to these tables pulls in unrelated whitespace changes. I want one style everywhere. `&` and `*` bind to the name. A single space comes before trailing comments, including the namespace closers. Long initializer lists are wrapped by the formatter, not by hand.

I'll apply this mechanically across the whole tree in one pass rather than editing files piecemeal. A partial reformat would leave the same inconsistency at file boundaries, and mixing it with logic edits would hide real changes in noise. So this pass touches nothing but whitespace and line breaks. The `placeholders` hash becomes one pair per line. `handOffFields` and `windowNames` become two evenly aligned rows. `kLayout` gets paired columns, and the `ControlKind` comments keep a shared column with one space after the longest entry before `//`.

The real risk in a pass like this is order and content, not layout. `handOffFields` is deliberately ordered differently from `fieldNames`, with `Gurt` first and `kpd` before `hlt2`. That order has to survive the rewrap exactly. `handOffFieldsWithoutType` probably depends on it too, since it copies the list. `windowNames` has to keep the lowercase `"form6"` and `Form12` sitting between `Form4` and `Form5`. `kLayout` is an aggregate initialised by position, so splitting it into pairs must not reorder a single string. The trailing space in `"Unterlauf / Aufmontiertes Zubehör "` has to stay. Placeholder values like `"/ -"`, `"XXXXXX"` and `snwPlaceholder` must stay bound to the same keys. Unnamed parameters such as `page5Entries(const Window &)` and the observer callbacks also change form, and they still need to compile to the same signatures.

Beyond the files I'm looking at, every other source and header in the project needs the same treatment, or the goal isn't met. Any checked-in formatter settings probably need a look to make sure they actually produce this style. Otherwise the next automatic run would undo it. Build scripts or CI steps that check formatting, if any exist, should agree with the chosen settings.

Since behaviour must not change, the existing tests should pass untouched. That is the main check. Beyond that, a check should pin down that running the formatter again over the tree reports nothing to change, so the style stays stable. It would also be worth asserting the exact contents and order of `fieldNames`, `handOffFields` and `windowNames` somewhere. A future reflow of these hand-ordered lists could silently swap entries, and a whitespace-only review could easily miss that.